The library's conversion state lives in one global: its options, constants, output writer and reader. Two conversions cannot run at once, and the test support helpers depend on that global: they set its options and attach its writer before rendering. The library is moving to a per-conversion state that callers create and free. The test helpers need to follow, so tests can render records and blocks without touching shared state, and tests on different threads do not interfere. Existing checks, such as whole-document comparison with the decode time masked, must keep working.

Today `capture_output` attaches `lib.out` to a temporary file, runs a plain callback and flushes. `render_xml_record` builds a zeroed `efis_record`, copies the bytes into its payload array, assigns `lib.options` and calls `print_xml_efis_record`. With state moving into `decode_context`, none of that global exists any more. I change the capture callback to receive an `output_writer&`. It uses a thread_local writer that is attached for the call and detached afterwards, so it never keeps a stale FILE*. Renderers that now take the writer explicitly, like the analog ones, can be called directly.

Tests need a context. I add a unique_ptr alias whose deleter calls `OrvexDecode_context_free`, plus a helper that returns a thread_local context after `begin_pass` with the given options and constants and no streams. I prefer that to allocating a fresh one per call: `begin_pass` already resets everything a pass depends on, and thread_local keeps parallel tests apart. `render_xml_record` then points the record at the caller's bytes, dispatches with `process_efis_record`, and prints through the source table. An unknown type writes its single `<unknown_entry_type/>` line, as the XML pass does. The comment should say this.

I also drop `std::regex` from `mask_decode_time` in favour of a find loop. Its meaning must stay the same: after either marker, replace exactly 24 characters only when none is '"' or '<'. A shorter run is left alone. A small `decimal_text` helper gives "%f" text for expected values. Tests should pin that masking rule, the analog big-endian readings via `decode_analog`, and that the constants block prints the caller's own constants.